The record-length guess relies only on byte correlation. When the records' contents vary a lot, the correlation peak at the true length is weak or missing, so both the guess and the confidence in a length the user supplies come out low. This happens even though the marker positions found in the sample clearly sit at record boundaries. The guess should use that evidence too, so that the true length scores high.

At present, guess_record_length scores each lag by correlation and keeps a lag in peak only where its score beats the higher of its neighbours. given_confidence then reads peak[given_length]. The collected markers play no part in that, so a file whose records share little content beyond a marker per record gets a poor peak at the right length. I will scan the lags from kMaxRecordSize down to 3 and take the first lag at which at least nine in ten markers fall on multiples. Scanning from the longest lag down is the point. Every divisor of the record length also aligns the markers, while multiples of it do not, so the longest aligned lag is the length itself. Lags 1 and 2 are left out because almost any marker set lines up with them.

I only do this when there are at least 8 markers, since a handful of markers can line up on a long lag by chance. The boost combines the two kinds of evidence as peak + (1 − peak) × 0.9. A lag with no correlation peak therefore reaches 0.9, and an existing peak is raised without going past 1, assuming peak stays within [0, 1]. Tests should check a few things. A weak-correlation sample with aligned markers should give confidence of at least 0.9 at the true length, and not at its divisors. Fewer than 8 markers should leave the scores untouched. Alignment just under 90% should not trigger the boost.